The Spanish thesaurus has no frequencies or word classes, so it lists a word's senses in no useful order. Its first synonyms often belong to another sense, such as "valor" giving "agallas", and these still go out as the top-grade 100 % choices. The database builder should accept a hand-made list of reliable synonyms by word form. Only those should count as 100 %, and the thesaurus's own suggestions should rank below them.

At the moment the builder's main reads the thesaurus inputs with readThesaurusFiles into a const vector of SynonymEntry and passes them straight on. Whatever the thesaurus puts first becomes 100 %. English has side data to order senses, but Spanish does not, so I need a way to feed in our own curated list. I'll add a command-line option that takes a file. When it is set, I parse the file with readSafeSynonyms and run the entries through withSafeSynonyms before anything else uses them. That means the vector can no longer be const. I'm making it an optional pass over the entries rather than changing readThesaurusFiles, so English builds without the option stay as they are.

Edge cases belong to the parser and the merge. Malformed lines, a head listed twice, more than three synonyms, or a synonym equal to its head should all throw ThesaurusError with the line number. The thesaurus grades each shift down one step, and the old 60 % ones give way. A listed form the thesaurus lacks joins as a new head word, after the others in alphabetical order. Tests should pin down the demotion, the new head words, and the parse errors.